Generating records spends too much time on small per-record overhead. Every lookup-list pick copies the chosen text and walks the list cursor to reach it, and every date-range field re-reads its From and To parameter text on each record, even though that text rarely changes. Generation should get faster while output, the order of random draws and the errors raised all stay exactly the same.

Today `PickRandomEntry` returns an owned `std::string` built from `PickListValue`, which calls `First`, then `MoveBy`, then copies `FieldText`. `ReadDateRange` calls `ReadDate` on param1 and param2 for every record, and even builds the string "1900/1/1" only to parse it again. I add `PickRandomText`, which returns a `std::string_view` into the list and is valid until the list next changes. `PickRandomEntry` becomes an inline wrapper for callers that need their own copy, so those callers keep working. `ListSource::PickListValue`, `LookupLists` and the test fakes all move to `string_view`. A new `TdxMemData::PickText` clamps the position, so a position past the end still reads the last record.

For dates, a fixed array of 8 slots with round-robin replacement and a linear search is enough, since only a few parameter texts ever occur; a map would be more than this needs. Text that cannot be parsed is not cached, so it raises on every call as before. The default date is now built directly. Tests should check that outputs and draw order are unchanged, that a bad date raises each time, and that more than 8 distinct date texts still come out correct.